When the command-line report is written to PDF, the page placement ignores the document's page setup. It always uses a fixed 2.54 cm left margin and no top margin. The PDF should use the first-page margins saved with the document, so it matches what the user configured.

Today RunReport calls ReportPdfSetup with hard-coded margins of 2.54 cm at the left and 0 at the top. The comment explains these as a new installation's first-page margins. So any document whose page setup differs still comes out placed as if it had the defaults. The document already carries the margins, in doc.settings().reportLayout as firstPageLeft and firstPageTop. Those are stored in hundredths of a centimetre, while ReportPdfSetup wants centimetres, so I divide by 100.0 in floating point. Integer division would drop the fraction.

The rest of the code stays as it is: the lines per page and line height, the error path through OneLine, and kExitFailure. I'll rewrite the comment to say where the margins come from. It should also say that a failure, whether "Pages exceeded" or the unwritable file and why, leaves no file behind. That matches WritePdf's documented contract. A test should pin that a non-default first-page margin moves the PDF's text by the expected amount, and that the default layout still gives 2.54 cm and 0.